In the program grid, Tab and Shift+Tab move between cells and wrap at the ends, so a keyboard user can never leave the grid to reach the controls around it. The grid is a trap. Ctrl+Tab should move the focus to the next control after the grid and Ctrl+Shift+Tab to the control before it, as in any Qt table. This should work while a cell editor is open too, and the typed value must be kept.

At present gridKey turns every Tab or Backtab into a Right or Left sent to the grid, whatever modifiers are held. editorKey does the same after giveGridFocus: it hands focus back to the grid and then sends the arrow. Ctrl+Tab is therefore swallowed as one more cell move. I'll add one helper that checks for Tab or Backtab with Control held and calls focusNextPrevChild. It goes forward only for plain Tab without Shift; Backtab, or Tab with Shift, goes back. It returns whether it handled the key. gridKey consults it before its plain-Tab branch. In editorKey I keep giveGridFocus first, because that commits the open editor, and only then decide between leaving the grid and moving a cell. I use one helper for both paths rather than inlining the check twice, so the grid and the editor cannot drift apart. The declaration goes in the header.

The test should pin down several things. Plain Tab keeps focus on the grid. Ctrl+Tab lands on a widget that is neither the grid nor inside it, and Shift+Backtab from there comes back to the grid. With an editor open and "455" typed, Ctrl+Shift+Backtab reaches a different control outside the grid, and cell (2,1) reads 455.00000.